The update and new-database scenes still show fixed English text. This covers the "Updating channels database..." caption, the "Updating" window title, the success message, and the word baked into the continue button image. A user who has picked another interface language still sees English on these screens while other screens follow their choice. These scenes should take their caption, titles, message and button wording from the selected language, the same way the idle and channel screens do. Translated button words should fit the button even when they are longer than the English ones.

Right now cUpdateScene builds its caption from a literal English string, and both cUpdateScene::show and cNewDBScene::show set the stage title to the literal "Updating". cNewDBScene puts a bold English sentence into its markup text. Its continue button comes from loadSkinTexture on continue-button.png, so the word "continue" is part of the image. None of this reads the language table, so a translation file has no effect here.

The idle and channels scenes are moving to shared helpers in app/Words.h, so I should use the same ones. shownText turns a named interface string into UTF-8 for Clutter. shownMarkup does the same and also escapes the text. loadLabelledButton draws the translated word over the button image and shrinks it to fit. I could use interfaceText and do the UTF-8 conversion inline, but repeating that in every scene is what the helpers are meant to prevent. The message is markup, so I keep the <b> wrapping as my own literal and pass only the translated part through shownMarkup. That way a translation containing "&" or "<" cannot break the Pango markup. I also give the two scenes separate title keys, update_title and newdb_title. They share "Updating" today, but a translator may want different wording.

The button change has an edge case: loadLabelledButton returns a container actor, not a bare texture. I set it reactive, and the click handling and layout code that used to treat mContinueButton as a 180×56 texture probably still work, but that code needs a look. The literal 180×56 size goes away from this file, and the helper now decides the image size. The new names (update_caption, update_title, newdb_message, newdb_title, button_continue) also have to be added to every language XML file. Otherwise users will likely see missing or empty strings, depending on how interfaceText falls back.

For tests, I want to check that each new key resolves in the shipped language files. I also want a check that shownMarkup escapes special characters, so the bold wrapper still parses. Finally, the new-database scene should be built once with a long translated continue word to confirm the label stays inside the button.